The blog posts dialog gives no way to stop a read once it starts. When many posts are checked and the blog is slow, the user has to wait for every one of them. Add a 停止 button that ends the reading after the post in progress. Posts already read should be kept and opened as usual. The status should say that reading was stopped, and no error warning should appear.

Today PublishController::showPosts wires the dialog's refresh and fetch signals, and readBackFinished handles the result in one pass. If back.status is bad, a listing reports "无法读取文章列表", and a fetch turns the bad status into a failure warning "无法读取文章：…". That happens even when some posts were already written, although those still go out through postsFetched. A user-initiated stop would come back as a cancelled status, so it would show up as an error. The controller already has requestStop and an m_stop flag, which are probably shared with other long operations. The simplest path is to connect a new dialog stop signal to requestStop and put a status message "正在停止读取……" in the meantime, rather than building a separate cancellation path.

The important part is telling a stop apart from a real failure. I count the read as stopped when m_stop is set and the status either succeeded or is ErrorCode::Cancelled. Any other error while stopping still warns. For a listing, a cancelled stop just says "已停止读取文章列表" and returns. For fetches, written posts are still emitted, and the status reads "已停止读取，已读取文章：%1 篇". The dialog needs the button: disabled until busy, disabled again on click, and re-enabled only through setBusy. A test should hold the second post on the wire, press 停止, then release it. It should check that only the first chapter is written, that no third file exists, that no warning appears, and that the status starts with "已停止读取".